Several Windows tests do not check what they claim to check. The System Information case for a PATH value stored without its terminating zero probably ends up with a zero after all, because the next byte in memory is zero. The probe copies are made inside every data row rather than once. The file-time setup in the saving test uses hand-built raw times and never checks the handle it opens. The version check gives a weak failure message. These tests should exercise the real conditions and report failures clearly, so that a pass can be trusted.

Today systemInformation begins every data row by making the folders and copying the probe to first/tool.exe and second/MSINFO32.EXE, unless a copy is already there. That work belongs in initTestCase. The copies never change between rows, and initTestCase already checks that the probe exists. So I will make both copies there once, under one QVERIFY2 that names the probe if the folder or the copy fails. The data function's comment about those two copies then moves to initTestCase, beside the code that makes them.

The more serious problem is the row whose PATH is stored without its terminating zero. The current code opens the MSINFO key, calls RegSetValueExA with the local 8-bit bytes, and passes bytes.size() as the length. A QByteArray always keeps a zero just past its data. The byte right after the written range is therefore zero, and the system probably counts a zero found there as part of the string. The stored value would then look terminated after all, and the row would test the same thing as the withZero case. To prevent that, I will append one non-zero byte, '*', and write bytes.size() - 1 bytes, so what follows the written range is not a zero. RegSetKeyValueA does the open, set and close in one call. That also removes the key handle, which is currently closed only when both earlier QCOMPAREs pass. I will build bytes outside the condition. It is cheap, and its comment reads better beside the call that relies on it.

In savingOverAFile, the times are now raw FILETIME pairs with made-up fractions. They are applied through a CreateFileW handle that is never checked against INVALID_HANDLE_VALUE. I would rather have QFile set the access and modification times on the file it has just written. I will use dates with 123 and 987 milliseconds, since no clock gives those by chance. The flush comes first, so a buffered write cannot land after setFileTime and move the modification time again. Without the FILETIME constant, the check of before.value(3) against steps(written) also goes. The real question is whether the times survive the replacement. Comparing the attributes and times from before and after still covers that, but I need to look at the rest of the test to confirm the later comparison uses before in full.

For the version resource, I will compare dwFileVersionMS as one DWORD against major shifted left by 16 or-ed with minor, and compare the patch word separately. This probably gives a clearer message on failure. It also checks the whole high DWORD exactly, not two words copied into a list of ints.

The probe also changes: it logs -1 for the show-window value when STARTF_USESHOWWINDOW is not set, instead of whatever wShowWindow happens to hold. I need to check how probeStart reads that third field, and whether the started column in the data expects it. The test file's lines themselves do not need to change for this.

The main thing to pin down is that the no-zero row really stores a value without a zero, and that the tool still finds MSINFO32 through the expected path. The copies must exist before any row runs, including a row run on its own. The saving test must show the fractional times carried over to the replaced file.